When two counters share one register on the server and both press "&Nový", they can be offered the same contract number. Whichever counter writes second then either overwrites the other counter's contract, treating the number as an existing one to update, or is refused by the server with a bare key error. Either way the clerk's work or another counter's contract is at risk. Writing a freshly proposed contract whose number is already taken should leave the other contract untouched, offer the next free number in the panel and tell the clerk to write again. A number the clerk typed keeps its current meaning, and a single counter behaves as before.

Today `StartNewContract` takes the next number from the highest in `Table1` and today's date, appends a blank record and puts the proposal in `Edit1`. `WriteContract` checks the pledger and cancels a blank insert that was never stored into. It then looks the number up among all contracts: if it is found, it moves to that row and edits it, otherwise it appends and stores. On one counter that is right. On a shared server another counter can take the same number in the meantime. If this counter has already heard of it, `findKey` succeeds and the other contract gets overwritten. If it has not, the append runs into the server's unique index and throws `KeyViolation`.

I can't simply treat any found number as a clash, because typing an existing number over the proposal is how a clerk updates that contract. So I keep the proposal in a member, `m_proposedNumber`, and call the write "new on server" only when three things hold: the table is in insert state, the store is a server, and `Edit1` still matches the proposal by `numberKey`. That flag has to be computed before the unmodified blank insert is cancelled, since the cancel changes the state. Before the lookup I call `takeRemoteChanges` so other counters' writes are heard of. A hit on a new-on-server number goes to a helper instead of the edit branch. A `KeyViolation` thrown while storing into the appended row goes to the same helper, which covers the clash the lookup missed.

The helper first calls `touchAll`, so the other counter's committed row is read and the next number is computed past it. It then makes sure a fresh record is open, because the blank one may have been cancelled, or `StoreContractFields` may have cancelled it on failure. It records and shows the new proposal, raises one error naming both numbers, and returns false so nothing counts as written.

The test needs a server store and skips otherwise. It proposes 26/00001, has a second `Store` on the same data write 26/00001 for another pledger, then presses write. It should pin down exactly one error with the full text, 26/00002 in `Edit1`, the other counter's birth number untouched, and one contract in total. A second write should store 26/00002 with this pledger and amount and give only the no-goods warning.